The error raised by RegexTokenizer::create for an unrecognized normalization form is built inline as a one-off string. It should come from the shared user-facing message catalog, so its wording stays consistent with the same error raised elsewhere and can be maintained in one place.

Right now create lowercases normalization_from, hands it to text::parse_normalization_form, and when that returns nothing it returns value_error with a literal "Invalid normalization_from " followed by the lowercased name. The wording lives only here. Other entry points that accept a normalization form probably report the same failure in their own words, and that drift is what I want to stop. Rather than copying the literal into a shared constant, I'll call texts::invalid_normalization(form_name) from core/texts.hpp, so formatting stays with the catalog and callers only pass the offending name.

It still takes the lowercased form_name, as before. I need to check that core/texts.hpp declares invalid_normalization taking a string, and whether its text matches the old one, since existing tests or users may match on that message. A test should pass an unknown form and check that the error text equals what texts::invalid_normalization produces for the lowercased input.